When the auto-update agent cannot run, either because the registry holds no database info or because no database carries a GUN, it writes the same error to autoUpdate.log on every check. The log fills with repeats. Each such reason should be logged once per service start, and again only after things have worked in between.

Today StartAutoUpdateIfCommand calls AddToLog on every tick. It writes the "Database info not found in registry" error when FillDatabaseRecordFromRegistry returns 0, and the "No GUN found in databases" error when GunDatabaseCount stays 0. Nothing in the code remembers that the line has already been written, so a machine that is misconfigured for a long time floods the log. I'll give TDMAuto a member that holds the last "cannot run" line, plus a small wrapper that skips AddToLog when the new line equals the stored one. A per-message flag would be a second option, but keeping the last line also handles the two reasons alternating: each switch is logged once.

The stored line has to be cleared whenever the agent can work again. That covers the cached-GUN fast path and the case where the scan finds any GUN databases, so a later fault gets logged anew. The multi-GUN warning and the "Checking for commands..." line stay plain AddToLog. Tests should check three things: a repeated tick logs the error once, a change of reason logs the new one, and recovery followed by the same fault logs it again.